The main window has two layout gaps. The toolbar has no customize button, and users cannot keep toolbars of their own. On a first start with no saved layout, the DC source and multimeter panes often come up too narrow for their forms, so fields are cut off. The sizing runs before the window has its real size. The frame should support toolbar customization, and the panes should open wide enough for their forms. A layout the user saved must stay exactly as it was.

Right now CreatePanes docks both panes on the left. It computes a width from 260 and the PaneContentWidth of each form, calls resizeDocks, and then restores any saved docking layout from the profile. The trouble is that resizeDocks runs from OnCreate, before the window is shown and maximised, so the widths probably get redistributed once the frame takes its real size. I'll move the width computation into FitPanesToTheirForms, which returns early if either pane is missing. I'll keep the early call and call it again once, from a showEvent override. The m_panesFitted flag stops it running on later shows. m_layoutRestored records whether restoreState succeeded, and if it did I skip the fit so the user's saved widths win. If restoreState fails, for example on a version mismatch, the fit still happens.

For customization, the frame needs to own a customizer. I'll forward-declare shell::CToolbarCustomizer in the header, hold it in m_customizer, and expose it through Customizer(). It has to be created in OnCreate before the panes and layout restore, because restoreState can only place user toolbars that already exist. A test should check that the main toolbar carries the customize button and that the command buttons show icons.